Several test files, the CP932 tests among them, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites lines, so unrelated edits pick up formatting noise. I want these tests to already match the formatter's output, with no change to what any test checks, so that later changes show only real edits.

In the CP932 test, the trailing comments in the `cases[]` table are aligned by hand. The formatter aligns them to different columns, and it probably measures the multibyte characters differently from how they look in an editor. The `InvalidUtf8BytesAreEscapedPerMode` test also puts `"a\xFF" "b\xC3"` on one line as two adjacent literals, and the formatter splits those onto separate lines. The split itself has to stay. Merging them into a single literal would make `\xFFb` read as one longer hex escape and change the bytes being tested. So I keep two literals and only move them onto separate lines, with the comment on the last piece. I also don't want to wrap these spots in formatter-off markers. Accepting the formatter's layout is simpler and keeps the files clean on later runs.

Nothing here changes behaviour. Adjacent literals concatenate exactly as before, and the expected byte strings and references stay the same. The other test files need the same treatment: the case-folding and collation tests have the same adjacent-literal pattern plus long initializer lists that get reflowed, and the profile-string tests have a values array and a long loop body. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again leaves these files untouched.